When building with MinGW, the compiler warns about every call to the file's Format helper that uses %zu. Under MinGW, a format(printf) check is made against Microsoft's runtime, which has no %zu. Size arguments should format cleanly on MinGW and still be checked everywhere.

Format is a variadic helper that writes into a 256-byte stack buffer. It carries __attribute__((format(printf, 1, 2))) so the compiler checks its format strings against the arguments. On MinGW, GCC's printf archetype means the Microsoft C runtime's printf, which doesn't know %zu. So callers that format size_t values with %zu get -Wformat warnings, or errors under -Werror. Yet the vsnprintf-style call is linked to the C99 implementation, which does handle %zu, so the warnings are false alarms.

I could swap %zu for casts and %lu or %llu at each call site, but that spreads clutter around and breaks easily. Turning off the attribute would lose checking entirely. It's better to pick the archetype per platform: gnu_printf under __MINGW32__, printf everywhere else. That keeps full checking and matches the runtime that actually runs. The macro is probably worth a check on both 32- and 64-bit MinGW targets, since __MINGW32__ is defined on both. A build test on MinGW with warnings treated as errors should pin this down.